Linking an unnamed temp file into place always goes through /proc/self/fd. It only links the descriptor directly when /proc is missing. So every link walks a /proc path, even for a process that is allowed to link the descriptor itself. Linking should use the descriptor directly where the process may, and use /proc only where it may not. It must keep working for unprivileged users. Whichever way is used, and whether or not that way is known yet, a failed link must report the destination's own error: ENOENT for a missing directory, EEXIST for a taken name.

Today LinkUnnamedFile builds "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. On failure it returns false, unless errno is ENOENT and access on /proc/self/fd also fails. Only in that case, with /proc absent, does it try linkat with AT_EMPTY_PATH on the descriptor. So the descriptor itself is a last resort, and every ordinary link depends on /proc and walks a path through it. I want the order turned around: link the descriptor directly first, and use /proc only when that is refused.

The catch is why AT_EMPTY_PATH gets refused. It needs CAP_DAC_READ_SEARCH, and the kernel checks that before it looks at either path. Without the privilege the answer is ENOENT, or EPERM on some kernels. That ENOENT looks the same as the one for a missing destination directory, so the error alone does not tell me which way to go. My plan is to try the descriptor first. If it succeeds, done. If it fails with anything other than ENOENT or EPERM, for example EEXIST, that error belongs to the destination, and having got that far proves the privilege was there, so I return false at once. On ENOENT or EPERM I fall back to the /proc link, and if that fails too I return its errno, which for a real destination problem is the same ENOENT or EEXIST.

To stop paying for a doomed direct attempt on every link, I keep a file-local flag, empty_path_links, which starts true. I clear it only when a /proc link succeeds right after the direct attempt was refused. That success shows the destination was fine, so the refusal must have been the missing privilege. A failure never clears the flag, because an ENOENT from both attempts just means the directory is missing and tells me nothing about the privilege. Once cleared, the flag stops the direct attempt, and links go straight through /proc. I prefer this to the old probe of access("/proc/self/fd") because it learns from the outcome rather than from whether /proc exists. I also prefer it to checking capabilities up front, since newer kernels let unprivileged users link the descriptor anyway.

There is one edge I note without changing. An unprivileged process with no /proc gets ENOENT from both attempts, whatever the destination is. The old path-probing branch goes away entirely. Callers probably need no change, but UnnamedFilesLinkable and anything else that relied on the old fallback order still need a look.

The tests have to pin down the errors on both sides of the learning. One test creates an unnamed file and links it into a list of destinations: a path under a missing directory (expecting ENOENT), an existing file (expecting EEXIST, with its contents left as "old"), and then a good path. The same three kinds are repeated after the first success, so each error is checked both before and after the way is known, and each good link must read back "new".

A second test covers the unprivileged case for real. When running as root, it forks a child that drops to uid and gid 65534 in an open 0777 directory. The child links two names, then checks ENOENT and EEXIST. It reports through exit codes: 77 means skip, and any other non-zero code names the check that failed. When the suite does not run as root, that test is skipped.